The wad library's fatal-error path has gaps, and a program that installs its own error handler to keep running cannot rely on it. Today writewad lets the directory be written over lump data that its own entries still list, which leaves those lumps holding directory records. A fatal error also releases the lock the program took with wadlock. The handler is not told what kind of error it got, and nobody checks that hundreds of handled errors leak no descriptors or memory. An interruption message should also name the signal. A long-running program needs all of this to be dependable.

Right now writewad puts the directory at diroffset whatever lies there. The test that sets diroffset to 12, over the lump data, expects that to work and checks the bytes afterwards. But the entries still list data at that position, so the written archive would point those lumps at directory records. I want writewad to refuse this with one line naming the offset and the first entry it would overlap, like "the directory at 12 would go over the data of entry 1 (THINGS)", tell the user to use addentry or move diroffset, and leave the file exactly as it was. The same test should then zero every entry's size and show that writing over bytes no entry lists still works, because the test's original point is still valid.

For a program with a handler, the handler only gets a message string today, so telling a failed copy from a missing directory means parsing text. I plan to record a kind for each fatal error and let the program read it back with waderror(). In the test that runs several failing calls in a row, each caught message gets that number in front: 6 for the wadreplace source giving no bytes, 4 for writewad with no directory loaded, and 1 for copywad into a folder that does not exist. That last case also checks that a failed copy goes through the handler like any other error.

The lock needs a decision. At present the handled cachelump failure releases the lock the program took, and the test checks that the file is unlocked afterwards. That breaks the promise of wadlock, which is to hold across changes until the program closes the stream. So after a fatal error the library's own lock is released but the program's stays, and the test expects the probe to find the file locked. The lock helper also loses its "held" belief argument. The lock now belongs to the open file, so a second stream of the same file in this process waits like any other program would. The probe's call becomes os_lock(fd, false), a try without waiting. The tool test changes to match: another stream gets -1 with EDEADLK.

For interruptions, SIGINT appears in the message under a console-dependent name, which is why the pattern could only say "interrupted by .*". I will use SIGUSR1 where it exists, and SIGTERM where it does not, and match the exact name. That pins down os_signalname.

The new part of the test is about leaks. I build a copy of the archive in which MAP01's size, the size field four bytes past the directory offset, is 1 << 20, so its data runs past the end. Then I loop 300 times: copywad onto the same path and cachelump(0), both expected to throw, with a fresh readwad before each. Before and after, I open and close the file to find the lowest free descriptor number, which must not move. On glibc I also compare mallinfo2's used and mmapped bytes against the starting value plus a 10 MiB margin. The 1 MiB claimed size probably gets allocated or read on every attempt, so a leaked buffer would add up well past that margin. The malloc.h include and that check are guarded by __GLIBC__ so other platforms still build.

Finally, the test reopens the good archive so the later interruption checks start from a valid file. The key things to pin are: an overlapping directory is refused with the file untouched, each error reports its kind, the program's lock survives a handled error, the signal is named, and no descriptor or buffer is left behind.